When two copies of the app import the same file and each user picks different days, both people get saved, so the store ends up with duplicates. A new person should not be written when the store already holds a match. A match is either the same person this copy read or wrote, or someone another copy stored meanwhile with the same name ignoring letter case, the same address ignoring surrounding blanks, and a birthday that does not differ, whatever the days.

Right now a new person is skipped only when another copy has stored the same name, address and days in the meantime. An exact match on days is too strict for the common case of two copies importing one file, where each user chooses days separately and the two entries never match. Matching only on exact name and address would also miss entries that differ just in letter case or in blanks around the address. So I am widening the duplicate check in two ways. Against people this copy read or wrote, it uses full identity: name, address, days and birthday. Against entries another copy stored meanwhile, it compares name ignoring case, address trimmed, and birthdays that do not differ, and ignores days.

I still need to check what "does not differ" should mean when one side has no birthday. Probably a missing birthday counts as not differing. The numbering, the 200-person limit and the unchanged-person rule stay as they are. Tests should cover these cases: two copies importing with different days produce one entry; case and blank variants are treated as duplicates; a conflicting birthday still gets written.